Adding a host should never leave it in a state that a restart would lose. Today, if the database refuses the new host's row, the host still appears in the window, is probed and is counted, then disappears on the next start. A refused add should leave the list, threads and counts exactly as they were, and the next add should still work. Callers that give a new host custom thresholds should have those values stored in the same row. Hosts saved by earlier versions with internationalised names in their ASCII form should load and display in Unicode.

Right now `THostManager::AddHost` builds the host, pushes it into `FHosts`, calls `ListChanged()` and only then calls `SaveHost`. If the insert fails, the exception leaves a host in the list that observers have already seen and that could get a probe thread. Nothing on disk backs it, so a restart loses it without warning. Callers that want custom settings have to change the host after `AddHost` returns, which probably means a second write, with a window where the stored row and the host in memory disagree.

I will reorder `AddHost`: work out the sort order, save the row, then list the host. Saving first means a refused row throws before anything is visible. I could instead catch the failure and erase the host again, but `ListChanged()` would already have fired and a thread might already be running, so undoing is messier than never listing. `push_back` could still throw after the row exists, so I reserve room in `FHosts` before saving. That makes the push unable to fail and the row and the list cannot drift apart. To store settings in the same row, `AddHost` takes an optional callback that runs on the new host before the sort order is set and before the save.

Edge cases follow from this. The sort order comes from the hosts that are actually listed. A refused host is never listed, so it takes no place, and the next successful add gets the next order, 1 after a single host. Because the throw happens before the thread is started, the thread count and `GetStatusCounts` totals stay as they were. Separately, `LoadHosts` passes each stored address through `HostNameToUnicode`. A broken ASCII label such as `xn--zz` must come back unchanged, not be dropped or mangled.

The tests need to pin all of this down. One test adds a SQLite trigger that raises an abort on insert into `HOST` and expects `AddHost` to throw. It then checks that the order, the live thread count and the total are unchanged, drops the trigger and checks that the next host gets sort order 1. A second test queries the stored row for the custom-settings flag and the three thresholds that the callback set. A third inserts a valid ASCII-form name and a broken one directly, then calls `LoadHosts` and checks the order text.